Replacing the installed app bundle during an update is done as two separate renames. Between them, the bundle's name in the applications folder does not exist. If the updater is killed at that moment, the app is gone. The swap should keep the installed bundle reachable under its name at every step, on systems that can do that. Where the system or filesystem cannot, the swap should still complete. Tests need a way to observe or fail each move step.

Today MoveItem is a thin wrapper over rename(2), and the update engine replaces the bundle with it. The old bundle is moved aside, then the new one is moved in. Between those two renames the installed name is missing. A crash or kill in that gap leaves nothing installed. What I want is an atomic name swap: renameat2 with RENAME_EXCHANGE, exposed as ExchangeItems. After the exchange the new bundle holds the installed name and the old one holds the staging name, and neither name is ever absent. That only works on some kernels and filesystems. So callers need IsExchangeUnsupported to recognise EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP in the POSIX domain and fall back to the two-rename path. A real refusal such as EACCES should stay an error, not trigger the fallback.

To test this without a special filesystem, I am adding a process-wide MoveHook in a function-local static. It is called before every MoveItem and ExchangeItems with both paths and whether the call is an exchange. A nonzero return is reported as that errno, and the real syscall is skipped. The engine side probably needs a SwapInBundle helper and a startup step that puts a leftover old bundle back. Tests should check that the first step is an exchange and that Info.plist exists at every hooked step when the exchange succeeds. They should also check that injected EINVAL/ENOSYS still lead to success, and that EACCES leaves the old bundle in place.